The four list models behind the views (files, confirm rows, log, lines) are only tested for what they hold after a change, never for whether they keep Qt's item-model contract. A wrong row count in an insert signal, a missing layout change around a sort, or a bad parent index would pass every test and only show up later as view glitches or crashes. I want each model put through its usual changes under Qt's own contract checking, so that any break stops the test run loudly.

Today this test file drives `FileListModel`, `ConfirmRowModel`, `LogModel` and `LinesModel` through their public methods and checks their contents. Nothing checks that the signals around each change match what actually changed, and that is where model bugs usually hide. Qt ships `QAbstractItemModelTester` for this. It watches every signal and checks indexes, parents and row counts around each one. I attach one tester to each model before the first change, so it sees every signal from the start. Each tester is declared after its model, so it is destroyed first.

I use `FailureReportingMode::Fatal` rather than the warning mode. Warnings would only be logged and the gtest case would still pass. The QtTest mode expects a QTest harness, not gtest. Fatal ends the run at the first violation, which cannot be missed. The sequence should cover each kind of change: filling, sorting by name ascending and then by size descending, moving an entry, renaming one, and emptying with `setEntries({})`. For the row model it covers setting rows, editing a cell through `setData`, predictions that include an empty one, replacing a single row, bulk `updateRows`, and clearing predictions. It also covers single and batch appends plus `eraseRows` on the log, and setting and clearing lines. The empty cases matter because remove and reset signals with zero rows are easy to get wrong.

The tester lives in the Qt Test module, so the test target probably needs to link it; the build setup needs a look. I am also dropping this file's own `main`. Its setup (offscreen platform, gtest init, `MoxtalApplication`, `setUpApplication`) still has to run once per test binary. It probably moves to a shared entry point, and I need to confirm that one is linked in before this builds.